Every quad batch the tile graphics draw goes through the engine's full shader program. That program reads an alpha per vertex, computes the colour transform varyings and branches on the switches, even for batches that have no colour transform or whose alphas are all 1. On the GPU this is wasted work for the most common batches. Batches like these should be drawn with lighter programs that give the same pixels, bit for bit. Custom shaders, whether subclasses or shaders with changed sources, must keep drawing exactly as before.

Today `OrbGraphicsShader::construct()` fills in only the full vertex/fragment pair from `OrbGraphicsShaderSource`, where no source is set yet, and then builds the shader. Whatever batch a draw item renders, it loads into that one shader. For a batch without colour transform, the program still carries the colour machinery. When every alpha is 1, it also uploads an alpha attribute that changes nothing.

I plan to let `construct` take a variant (full, alpha-only, plain) that picks the source pair, with the plain `construct()` forwarding to the full one. A `forBatch(colorTransform, opaque)` method then returns the shader to load a batch into. It returns this shader unless the batch can use a lighter program. The lighter shaders are made lazily on first use and cached per instance in two private slots, so a graphic's shader owns its variants. I won't keep a global table or switch sources on one shader at draw time, because that would mean recompiling or sharing state across owners. The guard matters most. I return `shared_from_this()` in four cases: there is a colour transform, the shader isn't the full variant, its dynamic type isn't exactly `OrbGraphicsShader` (checked with `typeid`), or either source string differs from the engine's. A subclass or a user-edited program keeps its own semantics that way. The lighter sources still declare both switches so the software renderer reads them the same way.

The draw item's batching probably needs changes too. It has to pick the variant and skip recording alphas for plain batches. Tests should pin which variant each case gets: no transform gives plain, alpha-only gives alpha, a vertex missing its alpha gives alpha, multiplier or offset gives full, and a subclass stays full. They should also check that plain batches record no alpha values.